When another local user opens connections to the backend port over and over, holding a few hundred loopback connections of their own and closing each new one as soon as it is up, the owner may not get through while the backend waits for its client. A connection the flooder has already closed could also be taken for the owner's. Every refusal is also logged, so the log, and the client reading it, gets flooded. The owner should still connect reliably, and refusals should no longer swamp the log.

Today `LocalSocketOwner::peerUid` reads all of /proc/net/tcp and /proc/net/tcp6 for each incoming connection. It matches rows whose local and remote endpoints mirror ours and skips TIME_WAIT rows. With hundreds of foreign connections open, every refusal costs a full parse of both tables, and each one writes a `qCritical` line. Matching on addresses alone is also weak. Once the far end has closed, a newer connection from anyone can take up the same address pair, and the lookup then finds that one instead. I'll have the owner looked up directly for the exact source and destination through `SocketDiagnosis::ownerOf` rather than by scanning the tables. Then I'll accept the answer only if our own descriptor still reports `TCP_ESTABLISHED` through `TCP_INFO`. A peer that has closed leaves our side out of that state, so it is refused whatever the lookup says. That makes the TIME_WAIT filter and the remote column unnecessary. In `BackendService` I'll cap logged refusals to a fixed number per second using a `QElapsedTimer` that restarts each second. The refusal itself still happens every time.

For the test, I run a flood script as uid 65534 through setpriv, aimed at port 10014. I wait for its first output, then open a session while it runs. After killing it, a plain request must still answer "0". This checks that the owner got in and that the session really belongs to the owner. The build probably needs to define the script path behind `OZM_CONNECTION_FLOOD`, and that still needs a look.